The link-creation benchmark fails on long runs. It reuses one engine context for every iteration, so once the context has used up its room for template profiles, link creation stops succeeding and the whole benchmark process aborts. The benchmark should run for as many iterations as the harness asks for. If a link ever does fail, it should report the error code instead of crashing.

Today BM_LinkOurs builds one Engine on the stack, takes its srgb and cmyk profiles once, and calls ZYL_CreateLinkProfileHandle on every iteration, closing each link right after. A context can name at most 999 template profiles, and each link probably takes one of those names. So a benchmark that runs long enough hits the limit, gets a non-OK result, and calls std::abort, which takes down every other benchmark in the binary too. I'll hold the Engine in a std::unique_ptr, which means including <memory>, so I can swap in a fresh one. I'll count iterations and replace the engine at 900, leaving a margin below 999. The swap goes between PauseTiming and ResumeTiming so that building the context isn't measured.

Because the engine can now change, the profiles array has to be read from e inside the loop. Otherwise it would point into a destroyed engine. On failure I'll call state.SkipWithError with the numeric result and break out of the loop instead of aborting, so the report shows why the benchmark stopped. I can check this by running with a large minimum time and making sure the benchmark finishes without error.